The add-in crash record is written by its own hand-made draft-and-rename code. It never flushes the bytes before the rename, so a crash right after can leave an empty or partial record. It also duplicates what the shared file writer already does. The record should go through the platform's single file writer and stay whole across an editor crash. Whatever sits at the record's path (a link, a pipe, a hard link) must still be replaced, never opened or written through. A failure should print the writer's own reason.

Right now `LoadRecords::record` builds the record text and calls `createFolders` on its own, printing any error. It then opens a dot-prefixed draft in `m_folder` with O_EXCL and O_NOFOLLOW, unlinking and retrying if a killed editor left one. It writes, closes and renames over `ownFile()`. Nothing is fsynced, so the rename can land before the data. On failure it prints a fixed "cannot write" message with the path and loses the errno. `platform::files::replaceFile` already writes a draft, flushes it and renames it. The one thing it lacks here is a way to leave links alone: it always resolves the target through `followLinks` and `stat`s it, and it throws for anything that is not a regular file.

I want a writer option, on by default so other callers keep rewriting a linked file where it lives. When it is off, the writer takes the path as given and uses `lstat`. A non-regular entry (symlink, FIFO) counts as absent, so the rename simply replaces it. A hard link is a regular file. Renaming over it swaps the name and leaves the other file's content alone. In the record I turn that option off, keep `removeLeftovers` off, and set `syncFolder` false. The record only has to outlive a crashed editor, not a power loss. I still need to check that `makeFolders` defaults to creating the record's folder, since I drop the separate `createFolders` call. I also need to check how the writer handles a stale draft of the same name. The single catch now prints `e.what()` followed by the crash-recognition warning.

Tests should cover these cases: a symlink, a FIFO and a hard link at the record's path, each replaced while the link target or the other name is untouched. A missing folder should be created. A failure should produce the message with the reason. A default caller should still write through a link.